The menu sources have drifted into inconsistent layout. Many lines run well past 100 columns. Some loops keep their body on the same line as the `for` or `while` and others do not. An `if`/`else` pair is packed onto two dense lines, and some one-line function bodies are written inline. This makes diffs noisy and review harder, and it keeps automatic formatting from being used on these files without unrelated churn. I want the text-menu code and its neighbours brought to one mechanical style with a 100-column limit, with no change in behaviour at all.

The code in this file works. The trouble is only layout. In `PrintValue`, `FindSelection` and the state-token helpers nearby, a `for` or `while` keeps its body on the same line. In `StepPickOne` an `if` and its `else` each sit on one line with their statement. Several conditions and calls run past 100 columns: the `tolower` ternary in `FindByKey`, the exit test in `RunMenu`, the centred-title `printf` and the `store` initialiser in `PrintMenu`, and the loop condition in `PrintMenuBarItem`. Other places in the same file already wrap or split bodies, so the file does not follow one rule. Whenever anyone runs a formatter over it, the meaningful lines in the diff get buried.

The rule I am applying is the one a formatter enforces: a 100-column limit and no loop bodies on the loop line. An `if` whose body fits may stay on one line only when there is no `else`. Short function bodies are not inlined. That is why `if (item->Show != 0 || ...) continue;` and the `if (!(menu->Flags & MENU_KIND_BEFORE))` line stay as they are. It is also why `StoreMenu` and `IsLettered` in the sibling files become full blocks. Lambdas such as `isStart` stay inline.

I could hand-tune each long line for the nicest break. I prefer to accept exactly what the tool produces, so the files stay stable when it is re-run and future diffs stay clean. That includes output that looks odd, such as the brace-initialised `BlankTaskItem` packed into aligned columns, `HelpMenu` expanded to one member per line, and the ternary in `ListDump` split across operators. Hand edits on top of that would just be undone by the next formatting pass.

Semantics must not move, and this needs care in a few spots. In `StepPickOne` the `else from = n - 1;` must still pair with the inner `if` on the state token, not with the outer range check. It does, because the outer `if` is braced. Wrapping the `RunMenu` condition after `flExitTextMenu ||` keeps the parenthesised `ok && (...)` group intact. The `printf` in `PrintMenu` only has its last argument, `title`, moved to a continuation line, so the format string and the argument order are untouched. In `FindSelection`, each whitespace-skipping loop keeps its single-statement body, and the order of the skip, scan and skip steps stays the same. Comments such as "Dots up to the dot column" stay attached to their functions.

This has to be done for every menu-related file at once. That covers the store/load code, the help-menu item tables, the list helpers and the state-expression evaluator, so the style is uniform across the group. The formatter settings must be committed where the project picks them up, and whoever builds should use the same formatter version, or the output will differ again. Anything that checks formatting in the build probably needs a look, so these files are held to the rule from now on.

Since nothing behavioural changes, the test is that the project builds and every existing menu test passes unchanged. The formatter, run in check mode over these files, must also report no differences. Re-running it must be a no-op, which confirms the layout is a fixed point. A quick manual run of a menu is worth doing as a sanity check: the title stays centred, the dot padding is correct, and lettered keys select as before.